Clicking a thumbnail opens the picture straight away, even when the click is the first half of a double click, so a double click opens the picture before doing its own thing. The picture should open only once the click is sure to be single, and it should be the image actually clicked, not whatever lies under the pointer by then. Bookmark tabs overlap, and a click on the visible part of a tab can land on its neighbour's chapter. The mouse wheel, including touchpads and fine wheels, should also turn pages.

Right now a release on a thumbnail with the Zoom cursor runs ShowPicture at once. DoubleClick therefore always arrives after the picture has already opened. BookmarkBack and BookmarkForward take only a y coordinate and compare it with book_.BookmarkEdges, looking for the first edge the point lies above. The tabs are drawn overlapping, though, and on the left the later tab lies on top while on the right the earlier one does. A plain threshold on y cannot follow that, so the overlapping rows go to the wrong chapter. TBrowsing also has no Wheel override.

For the click I will hold it in a small PendingClick member that waits out the platform's double-click interval and then calls OpenClicked. A second press inside that interval cancels the wait. The release that ends the double click must not count as a new click, so MouseRelease returns early when that release arrives. The timer fires later, so I store the point that was clicked, plus its chapter and image. ShowPicture then opens that image, even if the pointer has moved or the page has turned since. IsClickPending lets callers and tests see whether a click is still waiting. For the tabs, the bookmarks should answer hit tests by QPoint, so both Bookmark functions take the whole point and ask which tab is on top there. Anything else in the band still goes to the album's beginning or end. The zone state probably needs the tabs and the edge's top instead of the raw edges. For the wheel, movement short of a notch is kept in wheelRest_ and added to the next event.

The tests need to cover the tab boundaries on each side of every overlap, using the new rows. They also need to check that a pending click acts exactly once, and that a double click cancels it and swallows its closing release. The window tests should shorten the double-click interval, and their modal helper should now close every modal window it sees.